Tests across the suite put entities into a scene by allocating them with raw `new` and then handing the bare pointer to `AddEntity`. Ownership is left implicit, and this no longer fits a scene API that takes entities as `std::unique_ptr`. Every test that adds an entity should hand over explicit ownership while still getting back a typed pointer it can configure. The tests should keep their current behaviour.

Today the camera rig's `Node()` and `Add<T>()`, and the prop test, follow a two-step pattern. They write `new T` into a local pointer, call `scene.AddEntity(ptr)`, ignore the returned id, and keep using the raw pointer. `TestRelay` is passed straight into `AddEntity` so that its id lands in `links`. The same pattern appears in many test files: car, trigger, race, human-driver, camera and layer tests. Once `AddEntity` takes a `std::unique_ptr`, that pattern no longer works as written.

I'll use one shared helper in the test support headers, `krAddToScene`. It takes the scene and a `unique_ptr<T>`, moves the entity in and returns a `T*`. That keeps each call site to a single line and keeps the concrete type, so callers can still set fields like `context`. Where only the id is needed, as with `TestRelay`, I'll call `AddEntity(std::make_unique<...>())` directly. The helper has to fetch the raw pointer before the move. If a call site needs both the pointer and the id, it can do that by hand, as the layer-players test does for the driver.

No test expectations change. Tests should still see the same entity ids, and the `static_cast` lookup through `GetEntity` should still resolve the relay.